Screenshots and phone notifications show how long ago something arrived, but each formats that age its own way. They disagree on the wording for the first minute ("just now" versus "now"), and the screenshot list has no guard against far-past timestamps. Both lists should use one consistent, translatable wording.

Today ScreenshotsModel::ageText does its own arithmetic. It returns "just now" when the difference is not at least 60 seconds, which also covers NaN and future times. Otherwise it gives minutes below 3600, hours below 86400, and days beyond that. It casts the quotient straight to qint64, so a huge day count is converted unguarded. PhoneNotification::timeAgo has the same thresholds, but says "now", uses std::trunc, and writes day counts above 1e15 without the integer conversion. With translations coming in, two hard-coded English copies that already drift are the wrong base. So both should forward to a single relativeAge(timestamp, now) in store/RelativeAge.h. That is better than patching this copy to match the other.

I keep ageText as a thin wrapper, so callers and its signature stay unchanged. The shared function has to carry over the NaN and future handling, the far-past guard, and the 60, 3600 and 86400 boundaries. The visible text for the first minute changes for at least one of the two lists. Any existing tests that expect "just now" or "now" still need a look. A test should pin down the wording on both sides of each boundary, and cover NaN, future times and an extremely old timestamp.